The same log-file parsing code, which reads a programmer log and drops the banner, the mask entry and empty lines, is copied into two test helpers. The copies can drift apart. The tests should share one definition so that any fix to log parsing reaches every test that reads logs.

In this test file, LogEntries is an inline function. It reads the whole file with ReadWholeFile, splits the text on "\r\n" and skips empty lines, lines starting with "QIR Programmer logfile" and lines starting with "log_bits". Error lines keep their "ERROR " prefix. The simulation fixture's LogLines method has a character-for-character copy of the same loop, run on log->FileName(). Two copies invite drift, for example if the banner text or the mask prefix changes. I am moving the function into a shared support header next to TempDir, with the same name and signature. Both places then include that header. LogLines becomes a one-line call, so its callers, such as Logged, keep their interface.

The moved code must not change, including the pos = end + 2 step and the npos case for a last line with no terminator. That keeps the results of existing tests the same. The new header has to declare the namespace and include what the function needs: filesystem, string, vector and ReadWholeFile. It is probably easiest to include the TempDir header or wherever ReadWholeFile lives. No new test is needed. The existing log assertions in both suites already cover this behaviour and should pass unchanged.